The live meter's whole-run figures should match what the file meter reports for a recording of the same length, and today they do not. Its tone-to-noise ratio takes the mixed-down power as the tone's power, so it comes out wrong, and it reports no noise floor. It waits a fixed settling time however long the run is meant to be. The "No tone between … Hz" message quotes a fixed upper limit instead of the limit for the input's sample rate. Now that the carrier range is 50 to 20000 Hz, the live results should agree with the file meter's across that range.

Today the whole-run analyser for each locked channel settles for a fixed time. Describe compares the channel's age against a local `settle` plus kLeastRunSeconds, and WholeRun compares it against ChannelAnalyser::kSettleSeconds plus kLeastRunSeconds. A file meter given a recording of known length would let its filters settle longer on a long file. So I want a single rule for the live run: a fifth of settings_.runSeconds, clamped between ChannelAnalyser::kSettleSeconds and ChannelAnalyser::kLongestSettleSeconds. That is the settling a file of the expected length would get. I'll put it in a private RunSettle() and use it in both places, so the live snapshot and the final result never disagree about when the run has enough data.

The scrolling plot is currently fed from a sink on the run analyser. Restart sets plotStep from c.run->SlowRate(), and the callback adds `reference` back and subtracts the running mean. That ties the plot to the analyser's internal filtering and output rate, which I am now making depend on run length. It also means nothing is plotted until the analyser produces output. I'd rather build the plot in Feed from the raw track values s.hz, right where runSum and runCount are updated. The step then comes from c.trackRate. Each point's time is startSeconds plus points over trackRate, and its value is the mean of the block minus the running mean, as a percentage of that mean. runCount is incremented before the plot check, so the mean always has at least one sample and the old runCount > 0 guard is no longer needed. Restart only has to clear the buffers and set plotStep.

The signal-to-noise figure is the real error. runTone is the power after mixing down, and runInput is the input power. The old code took noise as input minus tone, but the mixed-down power holds only half the tone's power, plus whatever share of the noise the demodulator's filter passes. If that share is g from c->demod->NoiseGain(), then tone = 0.5·T + g·(input − T), which gives T = (tone − g·input)/(0.5 − g). The noise is then input minus T. I clamp both at zero. When the noise is zero the ratio becomes 1e20, and snrDb is capped at 200 dB, the value the old code used for no noise. With the ratio in hand, I can also fill noiseFloorPercent through NoiseFloorHz(snr, rate_, f.bandHighHz), scaled by the carrier, as the file meter does. This assumes g stays below a half, and I should confirm that in the demodulator.

The no-tone message in WholeRun currently quotes kHighestCarrier. Everywhere else the limit depends on the rate. The file-local HighestCarrier helper in this file goes away, and the message calls HighestCarrier(rate_) instead. That function probably now lives with the carrier constants that moved to 50 and 20000 Hz. Its declaration needs a look, so that this file picks up the shared definition and doesn't end up with two.

Other things to update are the RunSettle declaration in the class and the expected texts in the tests. Those are "No tone between 50 and 20000 Hz…", the refused carrier, which now needs something below 50 such as 20 Hz, and the CLI's --carrier usage error. The "at least 2 seconds" wording in the too-short message still needs a look now that the threshold scales with run length.

Tests should pin down the new message texts at the test rate. They should check that a whole run is refused until RunSettle plus kLeastRunSeconds has passed, for a short and a long runSeconds. A tone with known added noise should give an snrDb and noise floor close to the file meter's on the same signal. And plot points should appear from the first block after lock, with times that advance by plotStep over trackRate.